When a post-fx node's "uniforms" entry has the wrong kind (not an object), that mistake is already reported, but the uniform check then also reports every declared shader uniform as unset. The follow-on messages are noise. Only the one real mistake should be reported.

Today checkUniforms in PostProcessGraph collects the names from record.uniforms. For each uniform the shader declares, it skips the ones setByThePass covers or the record names, and for the rest it looks up a nearest name, probably to suggest a fix. When "uniforms" is, say, an array or a string, importJson fails expectObject and returns with uniforms empty. So every declared uniform that setByThePass does not cover looks unset, and a separate message goes out for each one, all caused by the single wrong-kind value.

The record needs to remember that its "uniforms" was refused, as opposed to absent or null. An absent or null value honestly sets nothing, so the unset reports stay valid there. For that reason the flag is true only when the value is defined and not null, and it is reset at the start of each import. In checkUniforms I skip every declared name when the flag is set, since what the user meant to set is unknown. A test should give "uniforms" as an array and expect only the kind error, and check that a missing or null "uniforms" still reports unset uniforms.